The monthly report shows wrong hours. Each day's hour columns are built from the minute texts, so seconds are dropped (1 h 30 min 59 s prints as 01.50, and 86399 s as 23.98). The Summa line reads those texts back, so twenty minutes sums to 0.32. A damaged record's hours stop at the signed 32-bit count, and the overtime columns are never summed. The report should print every hours figure, per day and in Summa, from the exact stored seconds, rounded to the hundredth. A shift longer than 24 hours should show its true hours, and overtime should be summed like the other columns.

Right now the report gets its hour figures by way of text. A day's net and supplement columns come from texts held in whole minutes, so seconds are dropped before anything is rounded. The Summa line then parses those texts back into time. That is why 20 minutes comes out as 0.32, and why two days of 7 h 20 min give 14.63 and not 14.67. Seconds that do not fit the signed 32-bit range are capped, so a damaged record shows 596499.23 in every overtime and supplement column. The overtime columns are left out of Summa altogether.

The root cause is that the text is treated as the value. A string of hundredths cannot carry the seconds or go past the signed range, and reading it back adds a second rounding on top of the first. I want one path: keep the seconds exact, in 64 bits, through all the adding, and turn them into a text only at the moment of printing. The hours formatter in the time-text code now takes int64 seconds and a width and rounds hundredths half up. Its own tests show 17 s giving 00.00 and 18 s giving 00.01, and large counts such as 133143986145 s printing in full. The CSV export already moves to that formatter and to numeric fields. So the report should print from the same numeric day and month hours and stop keeping text copies of them.

Hours and clock times need to behave differently. A clock time such as the start or end of a shift should still show as the clock reads it. A shift from 01:00 to 26:00 prints its end as 02:00, and a damaged end still shows 596499:14, the signed-range figure wrapped past 24 h. Hours, on the other hand, should be the true span: that same shift is 25.00, and a damaged column shows 1193046.47, which is 4294967295 s. I am not going to raise the cap on the texts or change how they are read back. That would only move the errors somewhere else and keep the double rounding.

Edge cases to watch. 86399 s now rounds up to 24.00. An end before the start still adds nothing. A negative span formats as 00.00, and 0.00 notes stay left out as they are now. Summing 31 days at the 32-bit maximum has to go well past 32 bits without overflowing. Summa should then give 36984440.60 in the worked-hours column, the same figure the supplement sums already show. A damaged month should also get that figure in both overtime columns, because those now sum the stored seconds too.

Other places move along with this. The typed-hours parser now reads hundredths to the nearest minute, so 01.33 means 1 h 20 min again and every whole minute up to 100 hours survives being shown and typed back in. The Paxml header drops its own hours helper, probably in favour of the shared formatter, so any remaining callers still need a look. The CSV sums file gains two overtime columns.

The report tests should pin down the following. The day columns come from exact seconds (01.52, 24.00). The 25-hour day shows 25.00 with its clock end at 02:00. Summa gives 0.33 for twenty minutes and 14.67 for the two 7 h 20 min days. Overtime appears in Summa (2.33 for 7200 s plus 1200 s). A damaged record shows wrapped clocks but its full stored hours, including the overtime sums. The huge-hours case sums to 36984440.60.